Today, after the push service sends a logout order on a connection, the client keeps reading that connection. Any later line is handed to the store and acknowledged, so tasks meant for a login that has ended get stored and confirmed to the service. The wanted behaviour is that reading stops after a logout line. The service should then keep those unacknowledged tasks and deliver them again once a new connection registers.

Right now `socketDidReadDataWithTag` calls `handleLine(data)` and then always calls `listenData()`. After the delegate's `logoutSignal()`, the next line is still read, passed to `receivedPush`, and acknowledged. The existing comment even says reads are renewed after a logout. That is the flaw. Once the user's login has ended, nothing addressed to it should be stored or confirmed. Acknowledging those lines also tells the service it can drop them, so they would never come back for the next registration.

The smallest fix is to have `handleLine` return whether reading should continue. It returns true for an invalid line, a missing delegate, and a normal payload, so those cases keep reading as before. It returns false only on the logout category, and the caller renews the read only on true. I don't close the socket: the connection stays open but is simply no longer read, and a later connection reads again. That matches the header description, which I'm updating along with the private declaration's comment.

Tests should check that a task sent after a logout line on the same connection is neither stored nor acknowledged there. They should also check that after reconnecting and registering, the resent task is read and stored. The existing "reads on after logout" test needs to be rewritten to match.